The UI tests pin far more than the behaviour each one is about, and they repeat the same plumbing everywhere. The list-window test checks exact column titles and widths. The main-frame test checks exact window rectangles, the caption and a 32-pixel icon. The language test walks every column, every menu item and two labels. Each message-box test hand-writes its own hook, and pixel counting is an open-coded loop. A layout or wording tweak therefore breaks unrelated tests. I want each test to pin only its own point, with box answering and pixel counting shared, so failures point at real regressions.

Today the first list-window test does two jobs. Before it checks that the virtual view follows the list, it reads all three columns through LVM_GETCOLUMNW and compares each one to a fixed title ("Nombre", "Telefono", "Movil") and a fixed width (76, 114, 114). The column layout is not what that test is about, and the language test already reads column titles. I will drop that block and rename the test to TheVirtualViewFollowsTheList, so its name says what it actually pins: the item count follows Load.

The message-box handling is duplicated. In three places a test calls ce::SetMessageBoxHook with a four-argument lambda that either bumps a counter or runs a reload and then returns IDOK. Nothing in those tests puts the hook back afterwards. The main-frame fixture did the same thing through SetUp and TearDown, with its own vector of questions. I will switch all of them to uiharness::AnsweredMessageBoxes from the shared harness, included through tests/common/UiHarness.h. It takes an answer, IDOK or IDCANCEL, and optionally a callback, and it records what was asked in texts. It probably also restores the hook when it goes out of scope, which is the point of making it a scoped object rather than a bare hook call. I still need to check that against the harness. The "do nothing without a current row" test then checks that texts is empty instead of checking that a counter stayed zero. The thread test checks that texts is not empty. The reload-while-asking test passes a callback that runs Load(reload) and returns IDOK, so the edge case it covers is unchanged: the list is reloaded while the question is on screen, and edit and delete must still not hit another contact.

In the selected-row test, a nested loop counts pixels that equal the band colour and pixels that are light. I will express that area as a CRect called beside, running from row.left + 18 to box.left and from row.top + 1 to row.bottom - 1. Those are the same half-open bounds the loop used, so Width() times Height() equals the old count of all pixels. uiharness::PixelsOf counts the band colour and uiharness::CountPixels counts with a predicate. The thresholds stay the same: more than half the pixels banded, and more than 10 light pixels with red and blue both above 160.

Other tests need matching changes. The language test will keep one sample of each kind of text: column 1 ("Telephone" / "Telefono"), the menu title, the item at position 4 ("S&ync" / "Sin&cronizar"), the birthday label, and the delete question. One sample per kind still shows that English comes from the satellite and Spanish is built in, without freezing every string. Its comment has to say this. The main-frame test stops asserting the frame rectangle, the caption and the exact command-bar rectangle, and it only asks that the host icon is wider than 0. It keeps the facts that matter: each bar starts on the last row of the one above, the letter bar spans 320 pixels, the pane reaches the bottom at 240, and there is a black line at each join. OpenMenu can reuse CentreOnScreen instead of repeating the centre-and-ClientToScreen arithmetic, so I will move it below that helper.

One risk is ordering. The main-frame fixture now gets its answered-boxes object as a member, not in SetUp. The object will exist for the whole fixture, and it will be destroyed after TearDown has run FrameFixture::TearDown. I should confirm that nothing during frame teardown depends on the hook being gone.

The tests should still pin the real behaviours. No question is shown when there is no current row. The question is shown during concurrent reloads. The row to delete stays highlighted behind the box. The localized strings switch with the language.